The word "spec" means two things in this code: the font description (`FontSpec`) that code builds and hands to Qt, and an outside specification document that comments cite by part number. In the font code, `FontEntry::spec` sits next to `font`, which makes it easy to read as a description of the font Qt actually chose rather than the one that was asked for. Font descriptions that are asked for should read as requests. Comments in the converter and tools-test code should say in their own words what the program does instead of citing part numbers. Behaviour must not change.

In the font code, a `FontSpec` is what we ask Qt for: families, pixel size, weight and italic. `make_qfont` turns it into a `QFont`, and Qt then matches that against whatever faces are installed. `FontEntry` keeps both the description, in a member called `spec`, and the resulting `font` and `metrics`. The local variables in `cell_height_at`, `pixel_size_for_cell`, `family_spec`, `fonts_have_glyphs`, `fetch_theme_font`, `spec_for` and `remember` are also called `spec`. The trouble is that `entry->spec` reads like "the spec of this font", when it is only what we asked for. The real face can differ, for example when `sans_families()` falls back or "Wingdings" is missing.

The same word also appears in comments such as "spec Part 2.4" in the heading-emitting converter and the tools-test helper, where it points at a document. A reader meeting "spec" in both places has to work out each time which one is meant. So I'll rename the font-side variables, parameters and the `FontEntry` member to `request`, and rewrite those comments to say plainly what the program does: it reads a colon length, and it splits a level-1 heading into a title and a length.

I'm keeping the type name `FontSpec`, and also `spec_for`, `DrawState::font_spec` and the `font_spec` parameter of the `FontEntry` constructor. Renaming the type would spread into every user of it, and the type still describes a specification of a font. The naming problem is in the values and the member, where "what was asked for" and "what was got" get confused. Because the constructor parameter stays `font_spec`, the member initialiser `request(font_spec)` has no shadowing. The header's declaration of that constructor names its parameter `request`, but a declaration-only name does nothing.

The member rename reaches outside this file. `select_font` copies `font->spec` into `state.font_spec` and has to read `font->request` instead. I'll search the whole project for any other `->spec` or `.spec` on a `FontEntry`, for example in drawing or measuring code. The compiler will catch most of them, but a case in a macro or a comment would not be caught. The header declarations of `make_qfont`, the `FontEntry` constructor and `remember` should use the same parameter name so that header and source agree.

Edge cases are few, because this is a pure rename. `pixel_size_for_cell` still steps one size at a time toward the largest size whose cell fits. The `height == 0`, `height < 0` and positive branches in `spec_for` keep the same arithmetic and clamps against `largest_pixel_size`. The `cache_limit` clear in `remember` is untouched. The only spot to watch is the script-font ternary, whose continuation line was aligned under `spec =`. After the rename it will sit slightly off, so I'll check that the formatter leaves it consistent. In the comment rewrites I have to keep the real content: the heading length is read from the text after the last " - ", and the helper understands only the colon form.

No new behaviour needs a test. What should stay pinned is that `spec_for` still returns the same pixel sizes for zero, negative and positive heights, so that a font asked for by its cell height still gets a cell no taller than requested. The selected entry's `request` should also still equal what `spec_for` built. Existing font-cache and heading-reading tests should pass unchanged, and a clean build across every file that touches `FontEntry` is the main check.